The limit on how long a length an imported file may give (31680 twips, 22 inches), and the clamp that applies it, live in the RTF control-word header. Other document readers probably need the same bound to keep later arithmetic from overflowing. The limit should be shared by all import code, with RTF behaviour unchanged.

Right now `MaxRtfLength` and `ClampRtfLength` are declared in the header for the RTF word-action units. The clamp caps a value at 31680 and, by default, floors it at the negative of that. Every RTF dispatcher uses it: page sizes and margins (margins may go negative, sizes floor at 0), column spacing and widths, cell edges and padding, border widths, row left, height and padding, paragraph indents and spacing, `\deftab`, hyphenation zone, `ScaledSpacing`, and `MaxVertOffset`, which is derived from it. The bound is not really RTF-specific. Nothing about 22 inches depends on the RTF syntax, so a non-RTF reader would otherwise have to include RTF internals or copy the constant. I'll move both into a format-neutral limits header that the RTF word header includes, and give them import-neutral names. I'd rather do that than keep an RTF-named alias, which would leave two names for one limit.

The value, the default low bound and the 0 floors must stay exactly as they are, and so must the margin-versus-size choice in `DispatchPageWord`. Every call site needs the new name. I also need to check that the new header brings in `<algorithm>` for `std::clamp`. A test should confirm that behaviour is unchanged. For example, an oversized `\colsx` should clamp to 31680, a very negative margin to -31680, a negative `\colw` to 0, and `\deftab` values below 1 should still fall back to the default tab width.